When I open a photo by its name rather than by picking it from the file list, the list's current entry stays on the folder's first photo. Say I start the viewer with c.png on the command line, hand it to an already running instance, drop it on the window, or choose it in the open dialog. Next then jumps to the folder's second photo, not the one after c.png. Previous behaves the same way. Next and Previous should go on from the photo actually shown, whichever way it was opened, as long as the listed folder holds it.

Today, VIEW_NextImage1Click and VIEW_PreviousImage1Click step from the list widget's current row. The named-open paths are FormActivate with a file argument, HandleRemoteCommandLine, HandleDroppedFiles and FILE_OpenImage1Click. All of them call LoadImage with -1 as the index, and from the visible code nothing in them touches the list's current row. So after ChangeDirectory fills the list, the row probably stays at the first entry. The shown image and the list drift apart, and Next works from the wrong place.

I'll add one helper on TBrowseFeature, FollowShownImage, and call it right after LoadImage in each of the four paths. The alternative is to teach LoadImage itself to sync the list. But LoadImage is also reached when the list drives the load. Doing the sync there would mean a name search on every step and would risk fighting the list's own navigation. A helper called only on the named roads keeps that cost and risk out of ordinary stepping. The helper bails out if no file is shown or if MainImage.Directory differs from ListedFolder(). A drop from another folder must not move the row, because the list doesn't hold that file. Otherwise it scans entries via ListEntryName and sets the current row with QItemSelectionModel::NoUpdate, so the selection isn't changed. It also scrolls to the entry and repaints the viewport. If no name matches, it leaves the row alone.

The test should fill a folder with five PNGs, a through e, and open c.png by each road: command line, hand-over, drop and open dialog. For the last three it first changes into the folder. Contact sheets and thumbnails are turned off so only the list matters. It then asserts the list index is 2, that Next shows d.png, and that Previous twice shows b.png.